When a mineral fertilizer application dated in the autumn term falls outside its window, the refusal gives only the two dates ("od … do …"). Often the end date is not the standard one but the date set by the client's commune, and the user cannot tell where it comes from. The refusal should say so. It should name the commune and that commune's end of the autumn term. This applies to single applications and to group entry alike. The other refusals stay as they are.

Two smaller things are also wanted. The application dialog caption reads "na działke rolnej" and should read "na działce rolnej". The pre-save checks also need to be runnable without writing anything.

Today `ApplicationRow::save()` first checks that it can save. It then takes the picker date and compares it with `window()`. That is `termWindow(kind_, *term_, yearLabel_, communeBeg_, communeEnd_)`, or the whole farming year when there is no term. If the date falls outside, save throws `PlanError::DateOutsideWindow` with `dateOutsideWindowText` built from the shown start and end. `loadParcel` already joins `t_Gmina` to fetch `date_beg` and `date_end`, but not the commune's name. So the message cannot mention it even though the commune's date shaped the window. The group path in `checkedDate` builds the same text from `loadGroupFarmYear`, which has the same gap.

The suffix belongs in one free function next to `termWindow`, not inside the row class. Both the row and the group code need identical wording, and the group code has no row. I'll give it the same inputs as `termWindow` plus the commune name. I'll append its result to `dateOutsideWindowText` at both throw sites rather than changing `dateOutsideWindowText` itself. That keeps the spring and natural messages byte-for-byte unchanged. It also keeps the plain text reusable where no commune is involved.

The condition has to be exact. Only term 1 of a mineral application ends on the commune's date. The date has to resolve through `communeDate(communeDateEnd, yearLabel - 1)`, because the autumn lies in the previous calendar year of the label. If the commune has no end date, or it doesn't parse, the suffix is empty. In that case the window is the standard one anyway, so saying nothing is right. The suffix reads " (koniec terminu jesiennego według gminy \"Name\": dd.mm.yyyy)", with the name wrapped by `util::inQuotes`. A missing name falls back to empty quotes rather than dropping the clause. The spring start could in principle also come from the commune. Since the spring message already shows its own start, I'll accept `communeDateBeg` for symmetry and leave it unused. In the row, `term_` may be empty when the fallback farming-year window is shown, so I only call the function when a term is set.

Alongside this, `save()` becomes `check() const` plus the write. `check()` covers the required fields and the window, and throws without touching the database. The new save-question logic probably needs to validate a row before asking about stock, the 170 kg N limit or coverage. Exposing `check()` lets that happen without a save attempt. `save()` then calls `check()` and reads the picker date itself. While I'm in the file I'll fix the caption's "działke" to "działce" in both branches.

Other places need updating too. `loadParcel` has to select `g.Name` as column 7 and store it in a new `communeName_` member. `loadGroupFarmYear` has to select it as column 3 into `info.communeName`. The header needs the declaration and its comment, and the caption comment should match the new wording. Anything else that compares the caption text or the refusal text probably needs a look too.

The test fixture should give commune 1 the name "Testowa" next to its end date of 15.10. The existing autumn refusal should then expect the full message ending "(koniec terminu jesiennego według gminy \"Testowa\": 15.10.2023)". A spring case, term 2 dated 28.02.2024, must still produce the plain text for 01.03.2024 to 30.06.2024 with no suffix. The group path deserves the same autumn assertion. A commune without an end date should yield no suffix.